The download command code and its tests no longer match the project's formatting style. Running the formatter over these files rewrites many lines: lambda arguments, switch cases, short one-line functions and long initializer lists. Every unrelated edit then picks up that churn. I want the download sources and tests brought into line with the formatter's output, with no change in behaviour. Future diffs should show only real edits, and a formatting check should pass on these files.

Right now `download_file` passes its big lambda to `with_toasts` on the same line as the call, with `cancelled.get()` tacked on after the closing brace. `run_command` spreads each switch case over three lines: the label, the call, then `break`. Neither matches what the formatter produces. Other download files drift the same way: short helpers written on a single line in the tests, lambda-valued designated initializers in the host setup, and range-for initializer lists wrapped by hand. This is purely layout. Nothing about control flow, arguments or ordering is wrong.

I want the formatter's own output here, not a hand-tuned compromise. Adjusting lines by hand, or loosening the style rules, would leave the files in a state the tool rewrites again on the next run. So `with_toasts` gets `host`, the lambda and `cancelled.get()` each as a separate argument line. The lambda body is re-indented two levels, and the `host.show_progress` assignment breaks after its condition because it no longer fits. The three cases in `run_command` collapse to one line each, with the call and `break` on the label's line, which the style evidently allows for short cases. In the other files, short functions get braced multi-line bodies. Lambdas assigned to `.show_message`, `.show_progress`, `.update`, `.show_saved_message` and `.ended` move onto their own lines after `=`. An empty anonymous namespace collapses to a single line.

The main risk is changing behaviour by accident, so I check that every token stays identical. That covers the capture lists (`[&]`, `[cancelled]`, `[&file]`), the return type `Outcome<std::filesystem::path>`, the `Failure{...}` early returns, and the trailing `cancelled.get()` argument. The switch must still `break` after every case, with no fallthrough introduced. The test expectations and message strings, such as `start`, `success` and `failure`, must come through untouched. So must the raw JSON literals in the parameter tests.

No new test is needed. The existing download command and parameter tests should pass unchanged, and that is what shows nothing moved. A second formatter run over these files should produce no further changes.